The pixel lane flushing code doesn't build on non-x86 targets such as ARM. It unconditionally uses the AVX2 target attribute and the x86 CPU feature check. It should compile and run correctly on every architecture, using the 4-wide path where AVX2 can't exist. The existing switch that turns off wide lanes should still be available everywhere.

Right now flush_lanes looks up __builtin_cpu_supports("avx2") once. If AVX2 is there and g_wide_lanes is set, it dispatches to flush_lanes_avx2, which is compiled with gnu::target("avx2") and uses the 8-wide F8/I8 vector types. Otherwise it falls back to flush_groups with simd::F4/simd::I4 and 4 lanes. Both the AVX2 target attribute and that CPU feature string are x86-only, so other architectures fail to compile. I'll guard the 8-wide types, the AVX2 function and the dispatching flush_lanes with an __x86_64__/__i386__ check. Elsewhere a plain flush_lanes calls the 4-lane flush_groups directly.

g_wide_lanes has to move above the guard. Other code probably reads or writes it, perhaps tests or a setting, so it must still exist on every architecture even where it has no effect. I still need to check where it's referenced. Dropping the 8-wide generic vectors on non-x86 also avoids relying on the compiler to lower 32-byte vectors well there. A test should check that the 4-lane and 8-lane paths give identical output when g_wide_lanes is toggled on x86, and that the build passes on an ARM target.